Writing a compound file replaces the target atomically, but the new bytes are never synced to the disk. After a crash or power loss the name can end up pointing at an empty or partial file, which defeats the all-or-nothing promise. The finished file should reach the disk before it takes the name. Naming a folder or a read-only file should be refused when the file is created, not discovered later, and a refused write must leave the existing file untouched.

Today the TCFile constructor rejects an empty name or a folder, then opens a QTemporaryFile beside the target under a dot-prefixed name, and the root storage spills into it. Close() lays the file out, then moveIntoPlace() renames it over the target. On Linux it exchanges the two names with renameat2 and RENAME_EXCHANGE to avoid ext4's forced flush, then calls removeReplacedFile. The header comment says plainly that nothing is synced, because an export would simply be written again. The flaw is that the rename can reach the disk before the data does, so after a power loss the target can be truncated or empty. That is exactly what the temporary-file scheme is meant to prevent.

Rather than add an fsync inside CFile, I am moving the create, sync, rename and discard steps into a separate DurableFile. TCFile then only needs open(), errorString() and a QFileDevice through device() for spilling and for CompoundFileLayout. The exchange trick existed only to skip ext4's implicit flush. Once we sync deliberately it saves nothing, so it and the ReplacedFileRemoval include can go. The header comments need updating: the constructor now also fails for a read-only target, and after a failed Close() the name is left as it was.

Tests should check four things. A read-only target and a folder both raise ECFileError code 0. A failed write leaves the old contents intact. A successful Close() replaces the target completely. Destroying a TCFile without Close() leaves no stray temporary file behind.